In browse mode, the page window is not a full citizen of the keyboard handling. When a user presses the starting shortcut or a preset digit with its modifiers, Chromium also runs its own shortcut for that key, such as switching tabs. Held keys look like fresh presses. Nothing tells the hooks which window has the keyboard. A key released while another window had focus stays "down" forever. The host's toolbar button and menu item also have no way to reach the tab. Shortcuts should work in these windows exactly as in the others, without the browser reacting to them as well.

Today the key script runs in its own isolated world, kKeyWorld, and only in the top document. It reports each keydown and keyup through the scrollsnapKey binding with the keyCode, location and the three modifier flags. Tab::OnEvent turns those reports into queued key WindowEvents. The script never reports repeat, never touches the event, and says nothing about focus. The tab does not know which execution context the script lives in, so it cannot change the script's state after the page has loaded. The only queued events are key events and URL loads.

The shortcut conflict is the most visible problem. The page cannot stop Chromium's own accelerators unless the keydown is cancelled inside the page. So the script needs a list of reserved keys: each is a virtual-key code plus a modifier mask, with 1 for Shift, 2 for Ctrl and 4 for Alt. On keydown, the script calls preventDefault when the key matches and every modifier in the mask is held. It still sends the report afterwards, so the page and our hooks both hear the key. Numpad digits have to be compared under their numpad codes. I therefore map a location-3 keyCode between 48 and 57 to 0x60 onward before matching, and the host reserves both digit forms.

I give the list to the page in two ways, because a script added only for new documents would miss the page already on screen. SetReservedKeys stores the list as a global in the key world through Page.addScriptToEvaluateOnNewDocument. It first removes the script it added last time, so the lists do not pile up across settings changes. For the current page it runs the same source with Runtime.evaluate in the key world's context. That context id has to be tracked. I take it from Runtime.executionContextCreated, keeping only contexts named kKeyWorld whose auxData frameId is mainFrameId_. A reload produces a new context and overwrites the id, and subframes are ignored. The evaluate call's result is not checked. The next document gets the list anyway from the new-document script.

Focus is reported separately. Focus events are sent whenever they occur. Blur is sent only when its target is the window itself, because the capturing listener also sees element blurs. The script reports focus immediately if document.hasFocus() is already true when it runs. On focus the tab marks its window as the foreground one for the hooks. On blur it clears that mark and queues a synthetic key-up with vk 0. Keys released in another window are never reported, so the consumer treats vk 0 as "everything released". The browse side probably resets its keyboard state on it, which still needs checking there. The repeat flag travels on each key event, so hooks can tell auto-repeat from a new press.

For the toolbar button, the extension finds the tab's target id. The service then needs a way to queue a command event on that tab. PushCommand does this, and WindowEvent gains isCommand and a command payload. The header needs these members plus keyWorld_ and reservedScript_, and this file has to include the hooks header for the foreground calls.

Tests should check four things. A reserved Ctrl+digit is cancelled but still reported. A digit with a lesser set of modifiers is not cancelled. A key with more modifiers than the mask still is. A blur on an element sends nothing, while a window blur queues the vk-0 release. A context created for another frame or world leaves keyWorld_ unchanged. Calling SetReservedKeys twice leaves only one new-document script registered.